The paint manager keeps several registration lists: notifiers, pre-message filters, message filters, and post-paint controls. Each list has its own add and remove method, and every pair repeats the same body. Add rejects an entry that is already present and appends otherwise. Remove erases one matching entry and reports whether it found one. The duplication makes the rules easy to let drift apart when one copy gets edited. I want these methods reduced to a single shared definition of "add at most once" and "remove one". The public methods and their true/false results must behave exactly as they do now.

Right now AddNotifier, AddPreMessageFilter, AddMessageFilter and AddPostPaint each run std::find over their vector. If the pointer is already there they return false. Otherwise they call push_back and return true. The matching Remove methods each find the first match. They return false if nothing matches, and otherwise erase that element and return true. The four lists are m_notifiers, m_preFilters, m_filters and m_postPaint. They hold different pointer types: INotifyUI*, IMessageFilterUI* for both filter lists, and CControlUI*. The logic is the same in every case.

The problem is not a bug today. It is eight near-identical copies. If someone later changes the duplicate check or the return convention in one place, the lists stop being consistent with each other. One pair of helpers removes that risk.

The types differ, so a function template parameterised on the element type T, taking std::vector<T*>& and T*, fits naturally. I put the helpers in an anonymous namespace inside this source file. They are internal detail and should not appear in the class header. That also means no other translation unit sees them. Private member functions would have been another option. They would need header edits and would widen the class interface for no benefit, because the helpers use no manager state beyond the vector passed in. A generic "registry" class wrapping each vector would be a bigger change to the member declarations. It would probably affect every other spot that iterates these vectors, which I would still need to check. Keeping the member types as they are leaves those callers alone.

The edge cases must come through unchanged. A duplicate add returns false and leaves the list as it was. Removing an absent pointer returns false. Removal erases only the first match, which is the only match if every insert went through AddOnce. A null pointer is treated like any other value: it can be added once and removed once, as before. Template deduction needs care. Every call passes a member vector and a parameter of exactly the element pointer type, so T deduces cleanly. A caller passing a derived pointer would fail to deduce, but the parameters here already have the exact type.

Nothing outside this file should need to change. The public signatures and return values stay the same. The helpers have to be defined before their first use, at AddNotifier, so I place them right above it. The later filter and post-paint methods then use them too. I still need to confirm that <algorithm> and <vector> are already included, since the old code already called std::find on these vectors.

A test should cover each of the four pairs. Adding a new pointer returns true and grows the list by one. Adding it again returns false. Removing it returns true, and a second remove returns false. Removing from an empty list returns false. For one list, add two distinct entries, remove the first, and check that the second is kept and order is preserved. Dispatch through SendNotify and the filters should behave the same as before.